When the named mutex is waited on with a finite timeout, ThreadSanitizer flags the later unlock of the in-process thread lock as a fault. This happens even though the locking is correct. Timed waits should run cleanly under the sanitizer, so that sanitizer runs stay usable and do not bury real reports.

Right now PosixNamedMutex::Wait takes the in-process lock threads_, a std::recursive_timed_mutex. It calls lock() for kInfinite and try_lock_until(deadline) otherwise. ThreadSanitizer does not follow the clock-based lock call that the timed mutex makes underneath. So it never records the acquisition, and it reports the unlock that follows as a fault. I could suppress the report, but then the lock would go untracked for real race detection. Instead I'll drop the timed variant and make threads_ a plain std::recursive_mutex. For a finite timeout I'll poll: call try_lock(), and if that fails, return kWaitTimeout once steady_clock::now() reaches the deadline, otherwise sleep for kFilePollInterval and retry.

A few details matter here. Because the deadline check happens after a failed try, a zero timeout still makes exactly one attempt. The sleep may overshoot the deadline by up to one interval, which is acceptable. Recursion by the owning thread still succeeds immediately through try_lock. The class header's member type has to change along with this. A test should check that a second thread times out with kWaitTimeout while the first holds the mutex, and that a nested Wait by the owner succeeds. The suite should also run clean under ThreadSanitizer.